The season spreadsheet comes out empty today: the writer is a placeholder that reports success without writing a byte. I need it to produce the full workbook from the match table. That means the template around it, then one row per table row: a coloured row for each match, or an empty separator row. Each row is numbered, and a numbered closing row follows the last one. Venue, league and opponent come from calendars and must be escaped so the file still opens. A write failure, or a missing output file, must be reported rather than hidden.

Right now write_spreadsheet ignores the RunState and returns true. The driver therefore believes a workbook was written when the file is empty. The HTML writer next to it is getting its real body in the same round, so the spreadsheet side is the remaining gap. It should read the same match_table, walk the same row range and share the escaping helper, put_escaped.

The workbook is template XML, so I want to stream it rather than build rows in memory. I'll use write_workbook_head and write_workbook_tail for the fixed parts and hand both the row count. The head and tail probably declare the table size; that needs a check. The count is the larger of k_template_row_count and end_row plus two, because Sheet1 also has a header row and a fixed row 1. A fixed template size would break as soon as a season has more rows than the template.

The row loop runs current_row from 1 up to, but not including, end_of_table_row(state). Each row starts the same way. select_row_styles picks the colours, the first style number goes out as two digits, and a Number cell holds current_row + 1. A row whose day starts with a space is a separator. Its ending is a constant string of blank styled cells. A match row gets six text cells:
- the date with the weekday,
- the time,
- the venue,
- Heim or Auswärts,
- the league with " / " plus the team digit and a period,
- the opponent.

I'm choosing to let each row's closing constant also open the next Row, up to where the style digits go. That keeps every row ending a fixed literal and makes the number cell identical for match rows, separators and the closing row. Because of that, the loop ends with one more put_number_cell at the end row, and the tail closes it.

For the edge cases, style numbers are written as exactly two digits, which holds for 19 to 73. Row numbers are at least two digits and can reach three. Static asserts tie k_table_rows and the sizes of row_digits and style_digits to those limits. Venue, league and opponent are fixed-size fields that may lack a NUL, so I escape them with their sizeof. I escape the team digit as a one-byte field. I assume the date and time fields are plain digits and print them with %s, which relies on them being NUL-terminated; that is worth confirming. An empty table, where the end row is 1, produces only the head, the closing row numbered 02, and the tail. A null spreadsheet_file returns false. Otherwise the result is ferror on the stream, so a full disk shows up as a failure and is not reported as success.

Nothing else should need code changes, but select_row_styles and end_of_table_row must behave as the loop expects. current_row is left at the end-of-table row, which matches what the HTML tests expect of their writer.

Tests should compare the output against golden files for the sample table and the empty table. They should check the row count grows for long tables, and that row numbers cross from two digits to three at 100. They should also cover escaping of &, < and > in venue, league and opponent, and the false return for a null stream or a stream that fails on write.